The bulk attribute search cannot tell a hung or disconnected application apart from elements that simply have no value. When replies stop coming, every found element is reported with an absent text. Instead, the whole search should report failure, so callers can fall back or retry rather than trust empty results.

Today callObjects returns a plain vector of replies in call order. A slot is null when its call failed or answered with a type other than replyType, and each call is bounded by kBusCallMilliseconds. In searchDescendants that null collapses into an absent text, so one vanished element and a bus with no connection look the same. So do an application that stopped answering mid-batch and an empty result. I'll make callObjects return an optional: nothing when the bus isn't connected or no reply arrives within kBusCallMilliseconds, and per-call nulls stay as they are for individual failures.

The caller checks for nothing and returns nullopt. The searchDescendants header comment should say that one element's failing call only blanks that element. While I'm there, I'll split attributeCall into propertyOf plus a call builder, so the out-parameter emptyIsAbsent goes away. The empty-means-absent rule then keys on having a property (AXDescription or AXTitle). Tests should pin down three cases: a timeout yields nullopt, a disconnected bus yields nullopt, and a single gone element leaves only its text absent.